The zip reader's entry-reading routine contains two identical copies of the logic that reads more compressed input once the inflater has used up what it had. One copy sits in the main inflate loop. The other sits in the loop that checks for extra output after the caller's buffer is full. Both copies handle clamping to the buffer size, decryption, position accounting and the "source ended early" failure. Any fix to one copy has to be repeated in the other, and the two could drift apart. I want this logic to exist once, with reading behaviour and error codes unchanged.

Today `__ReadEntry` refills `e.in` in two places. The first is the main loop that inflates into the caller's buffer. The second is the trailing loop that inflates into a single `extraByte` until `streamEnded`. Each copy does the same steps, and only when `e.z.avail_in == 0 && e.compressedLeft > 0`:
- it reads `min(kBufferSize, compressedLeft)` bytes at `e.dataPos` through `__ReadAt`,
- it returns `ZR_FLATE` if zero bytes come back,
- it decrypts with `e.cipher` when `e.encrypted` is set,
- it advances `dataPos`, reduces `compressedLeft`, and points `next_in`/`avail_in` at the new bytes.

This is plain duplication. Nothing about the code is wrong yet, but a future change to one copy (short reads, decryption order) could easily miss the other.

I'm pulling this into a private member, `__RefillInput(OpenEntry&)`, that returns a bool. I'm not having it return an error code. The only failure is the source ending early, and both callers already map that to `ZR_FLATE`, so a bool keeps the callers short and leaves the error code where it was. It has to be a member, not a free helper, because it needs `__ReadAt` and `kBufferSize`. I'll declare it in the header next to `__ReadEntry` with a brief comment.

The edge cases stay as they are. When input is still buffered, or no compressed bytes remain, the helper returns true and does nothing, so inflate runs on whatever is left. That is the same as the current guarded branch being skipped. A zero-length read still fails. Decryption still happens before `avail_in` is set, and only on the bytes actually read. The cast of the byte count to `uInt` still fits, because the read is limited to `kBufferSize`.

No test needs new behaviour pinned down. The existing reader tests should still pass. The cases worth checking are:
- an entry larger than one buffer's worth of compressed data, so the refill runs several times,
- an encrypted entry, so decryption goes through the shared path,
- a truncated archive whose data ends before the entry's compressed size, which must still report the same error from both loops,
- an entry that exactly fills the caller's buffer, so the extra-byte loop has to refill before it can reach the end of the stream.